The AVC, MPEG-2 and VC-1 decode paths each carry their own copy of the same seek-and-feed sequence: pick the GOP, signal readiness, prime the decoder, set up the bitstream, feed and run. That copying lets the paths drift apart. Only the per-codec rules for where a run starts should differ.

Today ChooseAvcGop and the MPEG-2/VC-1 ChooseRecord each find the coded frame with std::max of topFrame and bottomFrame, call GopHolding, and apply their own step-back. AvcSeekAndFeed and the local SeekAndFeed then each store framesToSkip, set seekReadyEvent, prime from position 0 when decoderReady is false, init the bitstream and run the decoder. Only a few things really differ: the step-back rule, which GopRecord position to seek to, AVC's parameter-set feeding, and MPEG-2's pass over lost sequence headers. I want one shared ChooseGop and SeekAndFeed in a common header, driven by a small rules table of function pointers plus a member pointer for the position. I prefer that to keeping the StepBack enum and adding branches, because the enum already mixes codecs inside one function.

The MPEG-2 damaged-record loop becomes PassOverLostSequenceHeaders. It stays bounded by kMaxDamagedRecords and stops at gop 0. SplitAcrossGopStart has to be shared between AVC and VC-1. This header's GopChoice include moves to the new seek_and_feed.h, and so does the include in the AviSynth-facing file. The step-back functions probably need guarding against gop 0. The old code checked record > 0 and gop > 0 before stepping, so I have to check whether ChooseGop still enforces that. Tests should pin framesToSkip and the chosen GOP for each codec: a B-leading AVC GOP, an open VC-1 entry, a field split across a GOP start, and MPEG-2 records with missing headers.